A long print or Save as PDF run started from the report preview cannot be stopped. It only shows a busy pointer and takes the window's input until it ends. The run should show its progress in a window of its own, counted in pages when the preview already knows the page count. Cancel or Esc there should stop the run at once, leave no file behind and show no error. Quitting the program while a preview is open should also close the preview and its reading of the book, so the book's log files are not left beside it.

Today printReport and saveReportAsPdf in ReportPreview call m_run.print or m_run.savePdf and show m_run.error in a MsgBox whenever the call returns false. Once ReportRun can be stopped by the user, a stopped run also returns false, with an empty error. Without a check the preview would pop up an empty critical box after every Cancel. So I test m_run.stopped before showing anything. ReportRun now has a pageCount that makes a print run report its progress in pages. The preview is the one place that may already have counted the pages, so before each run I set pageCount from pagesFound() when m_countKnown is true, and 0 otherwise. A partial count would mislead the progress display, so it must not be passed.

Separately, a preview left open at exit keeps its reading of the book open, and the book's log files then stay behind. I connect qApp's aboutToQuit to delete the preview. That tears down m_run and its open reading before the program ends, and it works without each owner having to close previews itself. Deleting from inside the lambda is fine because nothing touches this afterwards. Tests should cover Cancel by click and by Esc for print, PDF and export: no file is left, nothing more is read after Cancel, no message is shown, and the window the run started from gets the keyboard back.